When a theme is picked from the menu while the About dialog is open, the dialog keeps its old colours. Its background, its certificate button, and its title, version and contact labels should take on the new theme's colours straight away, like the rest of the UI.

The About test already opens the dialog, clicks the certificate button and checks that the button's focus background returns to g.themeBackColour. Choosing a theme through mw::menu::kThemeRed probably updates g.themeBackColour and g.themeTextColour and repaints the main window. The open About dialog apparently keeps whatever colours it had when it was built. The fix is probably to have the theme-change path find the open About dialog and reapply the current theme to it. That should reuse whatever routine paints it on creation, not just rebuild the window, so it stays the same instance the user is looking at.

The test should pin down that picking the red theme sets g.themeBackColour to 0xDCDCFF. After that, the dialog's backColor, the button's bkColorOut and fgColorOut, and the backColor of each of the kTitle, kVersion and kContact labels must match the new globals. It should also check these after the button has lost focus, because that state already changed its colours once.